The player page and the league screen still include a header called "exports.h" for their PDF and CSV saving. That name is too general: it does not say that the header is about exporting league records. The header these pages depend on should be the league-specific one, so a reader can tell what the dependency is for. The code should also be re-flowed to the project's formatter style, which it has drifted from. Saving, tables and reports must work exactly as before.

The player page builds its games table through recordwindows::table with five column headings. A double-click or Enter on a game opens its report through reportOfChosen. savePdf and saveCsv copy m_page and hand recordwindows::save a lambda that calls report::writePlayerPdf or report::writePlayerCsv. For those report functions it pulls in "exports.h", sorted at the end of the include block because of its lower-case name. The league screen does the same for writeLeaguePdf and its CSV counterpart. The need is naming: the export code is league-specific, and the include should be "LeagueExports.h".

I will swap the include in both pages for "LeagueExports.h" and put it in alphabetical order after "GameTexts.h" and before "Leagues.h". I will not add a forwarding "exports.h". A shim would keep the vague name alive and let new code keep using it. I still need to check that the new header declares everything these pages call through the report namespace, probably report::writePlayerPdf, writePlayerCsv, writeLeaguePdf and the league CSV writer. I also need to search the rest of the project for any remaining "exports.h" includes or build-file entries.

While I am in these files I will run the formatter, which re-wraps the table and save calls. In other files it also re-wraps the askChoice and askText signatures, realigns the PlayersModel header strings and re-indents a continuation line in BreakChart. None of that changes behaviour. The headings, object names and lambdas stay the same. A test should save a player page and a league table to both PDF and CSV and check the files are written. It should also confirm that activating a row in the games table still opens its report.